In the options window, keyboard and screen-reader behaviour is guessed from geometry. Sliders and text boxes get their accessible names from whichever label the code decides sits beside them. Tab order is worked out from the layout into bands and columns, and option buttons are grouped by the panel that happens to hold them. This breaks as soon as the layout shifts. A label's shortcut also does not move the focus to its control. Controls should instead be named by an explicit label buddy, option buttons should belong to the option group of the key they edit, and Tab should follow an order the catalogue states.

Today buildControls creates the widgets and then post-processes the tree. nameControlsByLabels scans each row for the nearest label to the right, then to the left, then falls back to the label below. It skips scale labels, which are marked with a dynamic property. readingOrder splits children into bands and columns by the gaps between them, and setReadingTabOrder applies that order. addToGroup keeps a QButtonGroup per panel in WindowParts::optionGroups, and keepTabOnCheckedButton patches Qt's habit of entering a radio group at the last-focused button. All of this is heuristic: a moved label or a tight gap silently changes names and Tab stops, and nothing ties an option button to the value it writes.

I want the catalogue to state these things. Panels that hold option buttons become an OptionGroup widget kind. Each button's value comes from its key's row via choiceDigit, which looks the control up with findKeyByControl and takes the matching ChoiceButton digit. An unknown button asserts and falls back to OptionGroup::kNone. Naming moves to setBuddy(label, control), so the label's shortcut focuses the control and its caption and tooltip follow later changes. setAccessibleNamer stays only for the frame an option button selects and for the four CD-key boxes that share one label. Tab follows a tab order taken from the catalogue. With that, the public helpers, optionGroups, the scale-label property and accessibleNamer can all go.

Text boxes become TextBox instead of a configured QLineEdit. Tests should pin down three things: each key kind is bound to a control of the matching kind, with choice keys bound to an option group; the Picture6 to Picture9 panels are groups; and text controls are TextBox. It is probably also worth checking that buddies and Tab order match the catalogue.